Every benchmark program handles its edge cases in its own way, or not at all. In this fluid-style benchmark, the field resizes in Input do not check whether the allocation succeeded. The console reporter comes straight from Google Benchmark. main drives the whole run itself. A failed allocation, or output sent to a closed pipe, can therefore end in a crash or garbage numbers rather than a clear message and exit code. I want this program to follow the same shared conventions as the other benchmarks: it should refuse to run on a field it could not allocate, and it should report and exit cleanly when something goes wrong.

Right now Input() resizes vx, vy, vz, density, source, dst, the aux and p fields, and the three-component gradient arrays to kN cubed with a halo of 2. It throws away whatever resize returns. If a resize fails, the sine fill loops that follow probably write into storage that isn't there. RatioReporter extends benchmark::ConsoleReporter and only records each run's adjusted real time, scaled from ms to s, for the summary. main answers the command line, initializes, builds the input, calls benchmark::RunSpecifiedBenchmarks, measures bandwidth and prints ratios.

The other benchmark programs are moving onto a shared frame header, bench/frame/bench_frame.h. One of them used to carry its own endOnClosedOutput check after each report, and that check now lives in the shared CFrameReporter. I'll bring this program into line rather than copying that kind of check here. Each resize call gets wrapped in vlxbench::requireAllocated, so a failed allocation stops the run with a message and doesn't go on into the fill. I also need to keep the nested loop over the three gradient arrays, which now needs braces or a line break for the longer call. RatioReporter will derive from vlxbench::CFrameReporter and forward ReportRuns to it. The overridden method keeps collecting times exactly as it does now.

main becomes a static benchMain with the same body, except that running goes through vlxbench::runBenchmarks(reporter). The new main only calls vlxbench::runInFrame(argc, argv, kUsage, benchMain). That way the frame owns whatever happens around the program's run, probably signal and output-failure handling and exit codes, and every benchmark gets the same behaviour. The other approach would be to patch each failure point locally, which is what the earlier file-local check did, and it drifts from program to program. benchMain still calls benchmark::Shutdown and returns 0. I should check that runInFrame doesn't also shut the library down, and that answerBenchmarkCommandLine exiting early from inside the frame still behaves.

For tests: force one resize to fail, and the program should exit nonzero with a message instead of running. Pipe its output into a reader that closes early, and it should end cleanly with the frame's error rather than hanging or crashing. A normal run should print the same rows and the same summary ratios as before.